The encoder tests check that each container holds the video we asked for, but nothing checks that an image sequence plays back correctly in time. Every bitmap should become exactly one video frame, in order, whenever the codec accepts the chosen rate. This includes the NTSC rates that 29.97 and 23.976 stand for. Where a codec forces its own rate, as DV PAL does at 25, each bitmap should still stay on screen for its share of time, with no frame dropped or reordered. The test helpers cannot yet produce or read back frames in a way that shows this.

Today the helper `WriteBitmaps` builds a `testsrc` lavfi source string from width and height, runs ffmpeg into a temporary folder, and moves the numbered bitmaps into place. `Probe` asks ffprobe for codec, size, pixel format, aspect and `nb_read_frames`. A moving test picture and a frame count can show how many frames came out. They cannot show which bitmap each frame came from, and the probe never reports the stored frame rate.

I want each bitmap to be identifiable once it is decoded. The simplest way is a flat grey whose level rises with the bitmap number. So I split the ffmpeg-writing part of `WriteBitmaps` into a file-local `WriteSourceBitmaps` that takes any lavfi source string. `WriteBitmaps` keeps its behaviour through that helper. A new `WriteGreyBitmaps` feeds it `color=black` with `format=rgb24` and a `geq` expression of `N*step` on all three channels. I also add a small `SizeText` helper so the two callers do not duplicate the size formatting. Both helpers go into an anonymous namespace because nothing else needs them. I considered adding parameters to `WriteBitmaps` instead, but a source-string seam is cleaner and leaves existing callers untouched.

To read frames back, `FrameLumas` decodes with `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops frames. It scales each frame to 1×1 with area averaging and outputs yuv444p rawvideo. That gives three bytes per frame, and the first byte is the luma. The loop has to step by three and stop before a partial triple, and it casts each byte through unsigned char so levels above 127 are not read as negative. A non-zero ffmpeg exit should fail the test, not silently return an empty list. Separately, `Probe` needs `avg_frame_rate` in its field list so tests can compare the stored rate, such as 30000/1001 for NTSC DV.

The encoder test should write twenty grey bitmaps and encode them at each preset rate. For each output it should check the stored rate, the frame count, and the bitmap each frame shows. It maps limited-range luma back to a bitmap index, then checks that the sequence is sorted and that every bitmap appears at least once and no more than the expected number of repeats. Where the rate is kept, that means exactly twenty frames. DV PAL at 10 fps should give 50 frames. The header needs declarations and comments for the two new functions.